The ring window's engine status can be wrong when it attaches to the monitoring engine after the engine has already announced its link state or activity. Those earlier announcements are lost, so the indicator stays stale until the next change. Late observers should start out showing the current status.

The engine lives in the monitoring thread. It emits linkStateChanged from setIndicator and activityChanged from setActivityValue, and an observer hears only what is emitted after it connects. RingWindowManager::attachEngine connects queued lambdas, but the engine may already have run by then, so its status stays at defaults. Reading m_indicator or m_activity directly from the GUI thread would be a data race. So I'll keep a separate copy of the last announced indicator, address and activity, guarded by a mutable QMutex. I'll write it just before each emit and expose it through a const accessor that returns a snapshot.

The observer connects first and reads the snapshot second. A change that falls between the two then shows up in both places, and applying it twice is harmless. The indicator starts at -1, so the manager should skip the link state when nothing has been announced yet. I'll pull both handler lambdas out into applyActivity and applyLinkState so that signal and snapshot share one path. A test should attach after the engine has set Connected with an address and check that the window manager reports it at once.